Undoing a journal can put a deleted file back, or act on a created file, in a different real folder than the one the journal recorded. This happens when a junction along the path has been re-pointed since the journal was written. Before touching anything, undo should confirm that the parent folder still resolves to the same place as when the action was journaled, and refuse otherwise.

Today `JournalFileContent` writes the saved-file record and closes the `DeleteFileW` block. `DeleteFileW::Restore` calls `reader.RestoreFile`, which reads the path and copy name and immediately writes the copy back to that path. `RCreateFile` likewise stores only the path text. Nothing records where the path's parent actually led at journal time, so a re-pointed junction silently redirects the restore. I want to record the parent's final location in both blocks, right after the existing data, and compare it on restore. `RestoreFile` can't stay as it is, because it restores before I can read the extra field. So the reader gets `ReadSavedFile`, which only reads, and `RestoreSavedCopy`, which keeps the same path and copy-name rules. Restore then reads everything, leaves the block, checks, and only then restores and calls `CopyCache::Forget`.

Resolving needs a file-system `GetFinalPath`. The in-memory one follows junctions up to its depth limit. The POSIX one returns `CallNotImplemented`, and how the check treats that still needs a look, as do journals written before this field existed. Tests should pin three cases: a re-pointed junction makes restore fail without touching files, an unchanged layout restores normally, and an injected `GetFinalPath` fault surfaces as an error.